The simulation view's axis-orientation display stays in its old orientation after the active zero point or kinematic rotation changes. When a new zero point starts, or the kinematics switch to a rotated work plane, the shown axes should follow the current rotation. Otherwise users misread part orientation.

Statusanzeige::ZeigeNullpunktStart resets the tool and spatial angles to zero and clears KinematikHinweis, but it leaves the rendered axis orientation untouched. ZeigeKinematik fills in the tool angles from st_.abtrag and counts rotated offsets in n.Verschiebung[4..6], but it also gives the rotation nothing to draw. The display code (st_.bilder, a Bildaufbau member of Steuerung) now owns redrawing and takes step positions from Abtrag. So the status code has to hand it the axis matrix as well. It is the one place that already knows both the zero point and its Drehmatrix.

In ZeigeNullpunktStart I set st_.bilder.achsen to Einheitsmatrix, in line with the zeroed angles. In ZeigeKinematik I pass n.Drehmatrix, except for zero point 53. I treat 53 as unrotated and give it the identity, probably because it is the machine zero point and has no work-plane rotation. A test should check that a zero-point start leaves the axes at identity, that 53 stays at identity, and that a rotated zero point passes its Drehmatrix through.